A first touchdown is currently stamped with the end of the integration step in which contact was detected. Its time, and with it the speeds and tilt, can lag the true moment of contact by up to a whole step. The touchdown report should give the instant the lowest point actually met the ground, and the figures at that instant. The run's printed event line and its marks should also carry that time instead of the frame's end.

At the moment, integrate_free calls take_touchdown when the loads at the start of a step already include contact. Because of that, the recorded time_s falls somewhere after the real crossing. The test reflects this: it only asks for td.time_s to be greater than crossing_s and less than crossing_s + 0.001, which is the 1 ms step. To fix it, I plan to split take_touchdown into two parts, one that computes the figures (touchdown_figures) and one that records them (record_touchdown). When a step starts close to a first contact with no contact yet, I store the lowest point's height and the figures at that start. Once the step has ended in contact, I treat the height as linear across the step and solve for the fraction f at which it reaches zero. I clamp f to [0, 1] and use it to interpolate time, speeds, tilt and propellant between the start and the end. I prefer this to bisecting or re-integrating sub-steps because it is cheap and keeps the integrator symplectic. If the step's start is unknown, or its lowest height is not positive, I fall back to the step's end.

The lowest point has to include children hanging on the vessel, so I need a lowest_point_height_m in the contact code. The run's event sink should pass along the touchdown's own time so that the printed line and the marks use it. The test should then require td.time_s to be within 1e-4 of crossing_s, on either side.